When a download page rule is set to collect all matches and the page links to several files, the command-line run should put each linked file into the download queue as a download of its own, and should not also queue the page address itself. Users rely on this so that a single page URL can stand for several files without leaving a stray page entry behind.

This test already covers download pages that resolve to one file, and a rules text that is not a rule set. What it does not cover is a rule with "Collect All Matches" true whose query cascade matches more than one link. I want to pin down that such a page expands into separate queue entries, one per linked address, and that the page's own address is gone from the queue. The run waits only for the addresses it was given on the command line. When those are replaced by several new ones, I expect it to exit with status 1, and I pass that expectation to run. Whether the expansion path actually behaves this way still needs a look in the resolving code, and that code may need changing alongside the test.

For the test, I serve a page holding two hrefs under /many/. I write a rule whose Source is /many/, with an href capture and collect-all set. I delete the archive file first so the queue I read back holds only this run's entries. Then I check that both file addresses are present and the page address is absent. The next case then reads the queue too, so it needs a clean start of its own. I therefore also remove the archive before that case, so entries from the multi-file case cannot leak into it.